The firmware update dialog leaves the user guessing. Its execute button always reads "Update", even when the chosen option loads only the firmware or only the configuration. When a run is cancelled or fails, the result line gives only the outcome. It does not say whether the device is now stuck in its boot loader, whether its firmware or configuration is half written or erased, or what to do next. A long line is cut off, and a device that refuses the configuration gets no message of its own. The dialog should name the chosen action, explain the device's state after a failed run, and grow so the whole line shows.

Today `Set_Lang` sets `Btn_Update` to the `kUpdate` text once, whatever `CB_Update_Options` holds. `run_updater` writes the running text into `result_line`, then writes `outcome_text(r)`, and nothing more. `FormShow` and `Btn_UpdateClick` just clear the line. The label has a fixed height, so a sentence that says what state the device is in would be clipped. `outcome_text` also has no case for the refused-image result, so that result falls through to a generic message.

For the button I want one place that derives its text from the current option: firmware only, configuration only, or the default that loads everything. I call it from `Set_Lang` and connect it to the combo's `currentIndexChanged`, so it follows the user's choice. If `update_option_from_index` rejects the index, I fall back to firmware-and-configuration, which matches the plain `kUpdate` text. One edge case matters here. A language file may translate `kUpdate` but not yet have the per-option keys. Showing the built-in text in that case would put a foreign word on an otherwise translated dialog. So when the option's text still equals `builtin_text` and `kUpdate` does not, I keep the translated `kUpdate`.

For the device's state, the updater reports what it left behind through a state file, which the tests say lives where `QX_UPDATE_STATE_FILE` points. I create an `UpdaterStateFile` before starting the program so the updater has somewhere to write. After the run I read its `report()` and let `with_device_state` append the sentences to the outcome. The read dialog needs the same thing, so that helper should be shared rather than built into this dialog. I add the state only when there is a result and the run is not a clean finish with `UpdateResult::Ok`. A run that could not start never touched the device, so it keeps the bare outcome. A run that finished with Ok needs no warning. A run that timed out (not finished) still gets the state, since it may have stopped halfway. A report of `device=unknown` should leave the line as the plain outcome. I expect the helper to handle that, but I should check.

To stop clipping, every write to the line goes through one `show_result`. It sets the text and asks `fit_result_line` how much taller the label must be than `kResultLineHeight`. In the full form (`Form_Type == 1`) it enlarges `P_Options` and the client size by that amount. The short form only has the title and button panels and keeps the size `FormShow` gave it. The resets in `FormShow` and `Btn_UpdateClick` use `show_result({})` too, so a grown dialog shrinks back when the line clears. Otherwise a stale height would outlive the text, which is the same reason the line is cleared in the first place. The read-device dialog gets the same treatment for its `P_Choice` panel, including the state after a stopped read.

I also add an `ImageRefused` case to `outcome_text` that shows `kUpdateImageRefused`. That key and its text need to exist in the string tables.

The tests should pin down four things. Exit code 10 must map to the refused-configuration sentence. Each combination of device, firmware and configuration state written by a fake updater must produce its expected line, and `device=unknown` must add nothing. The line must be visible in full, with the dialog grown to fit. Reopening the dialog must give an empty line and the original size. A test on the button text per option, including the half-translated language case, would guard the naming rule.